The studio's buffer views let me cycle from the picture through every render texture, but nothing shows where the ray marcher actually spends its time. I want heat views: for each marching scene, a view that colours every pixel by how many steps its march took. Where a scene runs a second march (the lattice's soft shadow, the metaballs' reflection) that loop should get its own view. The heat views should sit after the render textures in the same forward and backward cycle and carry a readable scale with the mean and the most steps, so costly regions stand out at a glance.

Today the view cycle covers the picture at index 0, then one view per entry in renderTextureList, and bufferViewCount is their total. stepBufferView wraps forwards and backwards over that range, and the test checks that names are unique, that the picture is first, that every render texture follows in list order, and that stepping back from the picture lands on the last view. There is no view that isn't a render target, so nothing exposes per-pixel march cost.

I'm adding heat views after the render textures rather than weaving them in. Appending keeps every existing index stable, so readouts, stored comparisons and the existing `stepBufferView(5, -1)` round trip don't shift. Because bufferViewCount would now mislead, I rename the total to viewCount and introduce firstHeatView, which must equal 1 + renderTextureCount. heatChannelOf gives -1 for the picture and render textures and the view's offset from firstHeatView otherwise. The test walks every view and pins that mapping exactly, and stepping back from the picture should now land on the last heat view.

The counts come back as four floats per texel, with the trace's step count in the first and the second loop's in the second. stepStatisticsOf takes the flat buffer and a channel and returns the mean over every pixel, zeros included, and the maximum. I'll feed it four texels whose trace steps are 12, 3, 101 and 4 and whose second-loop steps are 0, 16, 4 and 0. That gives a mean of 30 and a maximum of 101 for the trace, and 5 and 16 for the second loop. An empty buffer must give a maximum of 0. heatScaleTop takes the maximum as the top of the colour scale but must never return zero, so a frame without steps still has a scale of 1. I'd rather scale to the frame's maximum than a fixed constant, since step counts differ a lot between scenes.

heatColour maps steps over top onto evenly spaced palette stops and blends linearly between neighbours. The edges need pinning. Zero and negative steps clamp to the first stop, and steps at or beyond top clamp to the last pair with a full blend. A top of zero must clamp the same way instead of dividing into NaN. With top at 80, 16 lands exactly on stop 1 and 24 lands halfway to stop 2. Those expectations imply the stops are evenly spaced at a fifth of the range, which the palette has to honour. I also want the palette's luminance to rise strictly from 0 to 100 steps, so more work never looks darker. That is a property test rather than a table check, and it will catch a badly chosen stop.

Which scenes march needs a table too. marchingSceneOf returns an entry for every scene from 1 to sceneCount except zoom and picture, and each entry's scene field matches the index it was asked for. Index 0 returns null. The lattice and metaballs entries name a second loop and the tunnel's doesn't, so asking for a second-loop heat view there has to be handled, probably by showing nothing or skipping it.

ViewSources grows a field carrying the frame's step counts, and existing callers pass an empty HeatMoment{} because they don't exercise heat views. The shaders still need a look to see how the step counters get written into a texture the views can read back.